A message left through the SIP line should record the caller's phone number, and a test should pin that down. Today the test phones call with no caller identity, so nobody checks that the stored message's number field holds who called. The number matters for showing and calling back the caller.

Right now the fixture's phone() helper starts each Phone with an empty options struct, so the simulated caller presents no user part. The message test then checks only that one message arrives and that its wave file matches what was said. It never looks at Nummer. So a message could land with a blank or wrong number and the test would still pass.

I'll give phone() a second parameter, user, defaulting to "0301234567", and pass it as the .user field of the start options. The default keeps every existing call site working and still lets a test pick a different number later. The test then expects messages[0]->Nummer to equal that default. The line side probably still needs a look, to make sure it pulls the number from the SIP From header and stores it on the message. I'll also check that Phone's options really have a user field that sets the From identity.